The settings file reader decides line by line whether a line is CP932 or UTF-8, but it does so by its own test, not the rule the settings and log code now use. A line's section or key can then be split at a different byte than the value is later decoded with. Lines in a file that starts with a UTF-8 or UTF-16 byte order mark can also still be taken as CP932. Separately, a section or key name that holds a NUL is matched on the part before the NUL, which Windows never does. Reading and writing should both agree with Windows and with the rest of the program.

Today `Profile::At` slices out a line and calls `Parse(line, !IsValidUtf8(line))`. So any line that is not valid UTF-8 is treated as CP932, and `LastClosingBracket` then skips CP932 trail bytes when it looks for the closing bracket. The settings code now decides CP932 against UTF-8 through `ReadingOf(...) == Reading::kCp932`, and so does the log reader. If the parser uses a different test, a line may be split into section, key and value as one encoding while the value is decoded as the other. Both questions are about the same bytes, so they need one answer. I will have `At` ask `ReadingOf` as well.

The byte order mark matters too. A file that starts with the UTF-8 mark says what it is, and so does a UTF-16 file that `ProfileValue` and `WithProfileValue` convert to UTF-8 before parsing. None of their lines should be read as CP932. The settings side already treats marked files this way: `StoredLogFile` decodes only when `HasByteOrderMark` is false. The parser has no way to know the text was converted, so I will pass a `converted` flag down from `ProfileValue` and `WithProfileValue` through `ValueInBytes` and `WithValueInBytes` into the `Profile` constructor. The constructor stores `legacy_` once: not converted, and not starting with the mark. `At` treats a line as CP932 only when `legacy_` holds and `ReadingOf` says CP932. The public signatures of `ProfileValue` and `WithProfileValue` stay as they are. `kUtf8Mark` moves out of this file's anonymous namespace to the shared header, because the log writer, log reader and settings code all need the same constant.

I could leave the converted case alone, since converted text is probably always valid UTF-8. That would still tie correctness to `ReadingOf`'s exact rule, which may treat some valid UTF-8 as CP932, judging by the old `MostlyUtf8` fallback in the log reader. A flag says plainly what I mean and costs little.

The NUL handling is a separate wrong match. `Parse` currently cuts section and key names at the first NUL with `UpToNul`. A header like "[Log" followed by a NUL and more bytes and then "]" therefore matches "Log", and a key with a NUL inside matches its prefix. Windows never takes such a name for the one asked for. I will keep the whole name in `Parse` and compare through a small `NamesMatch` that refuses any name containing a NUL before the ASCII case-insensitive compare. Values keep their `UpToNul` cut, because the value is what gets returned and that trimming stays. `Section` and `Key` both switch to `NamesMatch`. Since the writer finds its target through the same two functions, a write no longer lands in a NUL-tainted section or replaces a NUL-tainted key. It adds a proper entry instead.

Edge cases I want to keep straight: a UTF-8-marked file with an invalid byte run that used to go the CP932 path now gets its brackets found byte by byte. A trail byte of 0x5D could then close a header differently than before. That is intended, because the mark decides. A line with no '=' is still a key line with a trimmed name, now including any NUL, so one holding a NUL can never match. `Section` still ends a section at the next line that parses as a header, so a NUL-tainted header still ends the section before it.

Tests should pin down several cases. An unmarked line that `ReadingOf` calls CP932 with a ']' trail byte inside the brackets should be parsed as CP932. The same bytes after a UTF-8 mark, and inside a UTF-16 file, should not be. A section and a key with an embedded NUL should not be found, and a write to them should add a new entry rather than rewrite the old one. A value with a NUL should still be cut at it.